A link index has to answer "which links does document X host" and "which documents link to X". MemTable can only return a single matching record for a key without disturbing the cursor, range or filter, and it has no way to return all records sharing a key. Without that, the link index would have to re-position or narrow the table's live view. I need a read-only way to get every record with a given key, or key prefix, on a named index, in index order, leaving the view as it is.

Today lookupSlot() resolves the named index with findIndex, coerces the keys against the index fields, and returns at most one slot, ignoring the cursor, the current index, the range and the filter. The link index's IDX_0 (HostDocId) and IDX_1 (TargetDocId) are non-unique, so one slot is not enough. Setting a range on the table would move the shared view, and scanning every record would ignore the sorted order we already keep. So I follow lookupSlot's approach: get the sorted slot vector for the index, find the first record that is not less than the keys with partition_point, then extend while compareKeys is zero. The lower bound is multiplied by -1 when the index is descending. The equality run needs no direction. compareKeys over only keys.size() fields gives prefix matching, and empty keys match everything.

Tests should pin down several cases: full and prefix keys, no match, case-insensitive match in stored order, a null key, a descending index, empty keys returning all records, a TableError for an unknown index and for uncoercible keys, and the index, range, filter and position being left unchanged afterwards. The declaration and its comment go in the header.